Our TGA reader only recognises the short footer our own writer produces. Standard version-2 files, such as those other tools write, end with a 26-byte footer: two extension offsets before the "TRUEVISION-XFILE" signature, then "." and a zero byte. We treat those eight offset bytes as pixel data. Standard footers should be handled, and the reference-comparison test helper should be able to check TGA decodes against ImageMagick, which does not flip TGA rows unless told to.

The decoder currently sets the end of the pixel area to size minus kFooterLength whenever the signature sits kFooterLength bytes from the end. Otherwise the end is size. For the standard footer the signature is in the same place, so recognition already works, but the two 32-bit extension offsets in front of it land inside the pixel area. I want to move that end calculation into a small helper. It looks at the last two bytes: if they are '.' and 0, it is the standard form and the pixels stop 26 bytes before the end. If not, it keeps the old length for our writer's footer, which ends in two zero bytes and has no offsets. I also require size to be at least kHeaderLength plus 26 before subtracting, so a short file cannot underflow. I check the trailing bytes instead of the offsets because the offsets can legitimately be zero in the standard form. The header comment needs to describe where the signature sits.

To test this against real files, the helper that calls ImageMagick needs to pass extra read options. ImageMagick keeps TGA rows in file order and only records their orientation, so its raw dump would come out flipped unless "-auto-orient" is given. Both ReferenceRgba and ExpectMatchesReference get an optional readOptions string that defaults to empty, so existing callers don't change. A test should convert a picture to a bottom-first TGA with a standard footer, then compare it with tolerance 0.